Object-level script actions do nothing right now. Whenever an event reaches an action such as showing or hiding an object, starting or stopping a transform, setting opacity or colour, playing a sound, starting a timer, sending an event, or moving an object or modal window to the top or bottom, the runner reports the action as not handled, so scenes never react. The object action group needs to actually run. Each action should act on the target it names, or on one of that target's graphics. A target that cannot be found should skip that one record quietly and leave the rest of the list running.

At present RunObjectAction ignores its context, action and event type and returns eActionResult::NotHandled for everything. No object action ever takes effect, and the caller can only treat each of these records as foreign. The object side is now in place: SetVisible and SetEnabled with their recursive flag, timers, sounds, controllers and graphics lookup, plus a run guard so an action can unload the tree that is running it. What remains is to map each action record onto those calls.

I plan two switches. The first names every type this group owns and returns NotHandled for anything else, so other runners keep their records. The second runs the matched record. The two steps need to be separate because every type in the group first resolves a target through context->ResolveActionTarget(action.object). A missing target returns Next, which means it skips silently instead of failing the list. One special case comes before the lookup: a SetTransform whose prop_type is 5 means "no channel" and skips without resolving anything.

Many records address a graphic by name. I'll add a small helper that finds it and another that falls back to the object itself when the name is empty. When a name is given but finds nothing, the record does nothing. StartTransform needs more care. It loads the controller and applies loop, speed, spline and reverse to it. On the object it then takes over from a running fade if the controller has opacity keys, and it passes its blend mode to any graphic whose blend mode is still 0. When the named graphic is missing, the freshly loaded controller would leak, so it gets released. SetTransform animates a channel on the graphic or the object, and when it animates the object with time 0 it invalidates the transform so the change shows in the same frame. SetUVDirection and RestartGraphics fall back to all graphics when no graphic is found. For RestartGraphics, a found graphic with an empty name also counts as not found. SendEvent converts the name and fires only when the type falls within 0 to kCount.

The four move actions reorder the scene graph or the modal stack, and doing that in the middle of an event walk is risky. The action's deffered flag decides what happens. When it is set and a game controller exists, I clear it and queue the record through QueueDeferredAction. When the controller later runs the record with the flag clear, the move happens, and then the flag is set again so the next firing defers once more. Doing the moves immediately would be simpler, but it could invalidate the child list that is currently being iterated. If no controller exists at all, a deferred move does nothing, which seems acceptable to me.

ShowText, SyncTransform, the StartAnimation and StopAnimation pair, the slider, pager, air vector and route actions all belong to this group, but the object kinds they need do not exist yet. They still get claimed and return Next, so lists move past them. The SetColor comment notes that text objects will eventually route the colour differently. SetObjectOnMousePosition reads the input manager through gApplication and does nothing when it is absent.

Tests should cover several points. An unknown type returns NotHandled, and a missing target returns Next with no side effect. A SetTransform with prop_type 5 never calls the resolver. StartTransform with a bad graphics name releases its controller, and an opacity controller finishes a running fade. A move run twice queues once and applies once, with the flag ending up set again. SendEvent with an unknown name fires nothing. A zero-time SetTransform invalidates the transform.